When the installer runs with progress shown, the dialog gives no sign of what is happening. The message never names the component being installed, and the checklist rows never update. Nothing offers a window for a component's downloads either. Users should be able to follow each component as it runs, both in the message and in its row in the list.

The engine's install_window interface is gaining three duties for a run that shows progress. It must set the dialog's message, redraw a row as it now is and optionally make it current, and open a download window owned by the dialog. So CInstallerDlg, which implements that interface, has to override all three. Today the dialog shows a wait cursor, restores it and ends, among its other duties. The list control, CPrerequisitesCtrl, can fill itself and report locks and state images, but it cannot update one row afterwards. I am giving it a show_row that takes an int index, the row and a current flag. The dialog's override just casts the engine's size_t index and forwards the call to list_, so the row logic stays in the control next to fill.

show_message and open_download_window are declared in the header and implemented in the dialog's source file. The message is drawn over the picture, so the area behind it probably needs repainting before the new text appears. The download window can return null, in which case the files are fetched with no window. Because the list does not have focus during the run, selecting the current row needs LVS_SHOWSELALWAYS. The test doubles implementing install_window need the same overrides. A test should pin down the exact order of message, row and download-window events for each component, and check that an unchecked row is left as it is.